The text field has no password mode. A login or secret prompt built on it shows the typed characters in the clear. Anyone can copy or cut them to the clipboard. Word moves and double-click also stop at spaces, so they reveal where the secret has gaps.

Skins should be able to mark a field as a password field with a "password" attribute, and code should be able to switch the mode too. In that mode the field draws one bullet per character. Copy and cut leave the clipboard untouched. Word navigation and double-click selection treat the whole text as a single word. Pasting and ordinary editing keep working.

Today RichEdit::LayOut hands the raw text_ to QTextLayout. The only substitution it makes is turning '\n' into a line separator, which keeps the length. Copy and Cut only check for an empty selection, and Cut also checks read-only, before putting GetSelectedText on the clipboard. WordBoundary and the double-click handler walk IsWordChar runs over text_. Nothing hides the content from the screen, the clipboard or the word logic.

For drawing, the cleanest point is LayOut itself. I'll add a Shown helper that returns either the text or a string of u'\u2022' of the same size. Because it counts UTF-16 units rather than code points, every caret, selection and hit-test position computed from the layout still matches text_ unchanged. Swapping per grapheme would look nicer for surrogate pairs, but it would break that one-to-one mapping and force translations everywhere. LayOut is also used for the composition preview and measuring, so routing through Shown there probably covers all painting in one place. Storing a separate masked copy of the text would have to be kept in sync on every edit.

For the clipboard, Copy and Cut simply return early when password_ is set. Cut must not fall through to ReplaceSel either, since a cut that deletes without copying would surprise the user. Paste stays as it is. WordBoundary returns the text's end or 0 depending on direction, and double-click calls SelectAll. Then Ctrl+Shift+Left, Ctrl+Right and double-click stop only at the ends, and neither step tells where spaces are. SetPassword resets scrollX_ and invalidates, as SetMultiLine does, because bullets have a different width from the real glyphs. SetAttribute gains a "password" branch through ParseBoolText. The header needs the flag, IsPassword, the setter and Shown.

A test should show that two secrets of equal length but different glyph widths, such as "iii" and "www", draw identical pixels. It should also show that turning the mode off draws something different. It should set the clipboard, then press select-all, copy and cut, and confirm the clipboard and the text are both unchanged. Paste should still insert the clipboard text. With "ab cd", a Ctrl+Shift+Left from the end should land at 0, and a double-click should select 0 through 5.